On X11, a window manager can announce a window as the active one (via _NET_ACTIVE_WINDOW) even though the X server refused that window the focus. The keyboard stays on the previous window, but Qt believes the manager. When the announced window is then hidden, no focus-in ever arrives for the window that held the keyboard the whole time. Qt keeps naming the hidden window as its focus window, so the application's idea of the active window is wrong. Qt should return to agreeing with the X server once the announced window hides.

When a top-level widget hides, the handler currently drops its pending activations from porActivar_ and, for dialogs, moves its entry from abiertos_ to cerrados_ before calling programar(). It does nothing about Qt's focus window. If the X server refused the hiding window the focus and the keyboard stayed on the window before it, the X server never changes focus, so it sends no FocusIn. Qt's focusWindow() then goes on pointing at an invisible window. Elsewhere I already send a synthetic FocusIn to the window the server reports as focused. That code is in the other file, and I will move it into a shared avisarFocoX in SistemaX so both places can use it.

When a hiding window is Qt's focus window, I schedule a check after kAcuerdoDeFoco ms. The delay lets the events produced by the hide be read first, so a real focus change can settle on its own. At that point I act only under certain conditions. Qt's focus window must be missing or invisible, and no popup or modal widget may be active, because those manage focus in their own way. The server's focus, from focoDelServidorX, must also belong to a visible top-level of ours of type Window or Dialog that is not Qt's current choice. If the server's focus is on some other client or on root, I leave it alone rather than claim a window we don't hold.

A test should first activate one window. It then shows a second with WA_ShowWithoutActivating and confirms the server keeps focus on the first. Next it sends _NET_ACTIVE_WINDOW for the second, so Qt names it while the server still focuses the first. After hiding the second, the test should see focusWindow() and activeWindow() return to the first.